When the branch map's "one" node has no "overlaps" entry, the check in GitUserConfigurationTest does not fail cleanly: it probably reads a missing key from a const JSON object. Such a regression should be reported as an ordinary failed expectation that shows the mismatch.

The loop over map["nodes"] binds each node as a const reference and, for the one named "one", compares node["overlaps"] with the expected list: branch "two", fileCount 2, samplePaths "pkg/one.txt" and "top-one.txt". If the map builder ever leaves "overlaps" out, indexing a const Json with a key it lacks is probably not a safe lookup. It likely ends in an assertion or undefined behaviour, so the suite stops and the reason is lost. I want the absent case to become a plain value that EXPECT_EQ can print next to the expected list.

Reading through node.value("overlaps", Json()) does that. A missing key gives a null Json, which does not equal the expected array, and gtest shows both sides. I keep the expected JSON exactly as it is. I also turn the if into an early continue for nodes other than "one", so the expectation sits at the loop's top level. The counts checks above stay the same.